The header exposes DeleteFolderEntries. It deletes entries without taking the store's lock and relies on its caller already holding it. Any code can call it directly and delete entries that were never judged under that lock. Only the judged-deletion path should be able to reach it.

Right now the header declares DeleteFolderEntries next to DeleteJudgedEntries. Its comment says it takes no lock of its own and that a caller that judged the entries holds the store's lock. That is only a convention. Nothing stops another translation unit from calling it with an arbitrary SBinaryArray and skipping the judging and the lock. Since DeleteJudgedEntries is probably the only legitimate caller, I want the function out of the public interface. Adding a lock inside it would not fit, because the judged path already holds the store's lock and would take it twice.

So I take the declaration out of the header and wrap the definition in an anonymous namespace in the implementation file. I also reword its comment to say that only a deletion that judged the entries under the store's lock may call it. The definition already comes before DeleteJudgedEntries in that file, so no forward declaration is needed. I still need to search the project for other callers, including tests, and move them onto DeleteJudgedEntries. Tests should cover the judged path: entries the folder no longer holds get counted, and an object of another type gives S_OK with the step FolderType.